The delete and cascade rules for parent and child tables are currently hand-written, case by case, in the record-deletion code. Nothing checks that the table, field and key names they use actually exist. If a later table is added with a misspelt name, a delete would silently walk no children, or the wrong ones, and would then delete or refuse nothing. A catalogue test should catch any relation that does not match the table definitions.

The delete code is moving from a switch over table ids to a table of relations. Each relation gives a parent table and field, a child table, a link field and a key, and a delete rule. The delete code then walks the children through that key and compares each link value with the parent's value. Those names are stored as Latin-1 strings and looked up at run time, so a typo doesn't fail to compile. It only makes walkChildren or noChildren find nothing. The catalogue test file already checks that records match the field lists, so the relation check belongs next to that. It should use the same tableDef, fieldIndex and keyIndex lookups the runtime uses.

For every relation, the test should check that the parent field, child field and child key all resolve. The key's first field must be the link field, or the walk won't meet the children in order. Parent and child fields must agree on whether they are text, so that sameLink compares like with like. The parent must also be the table the rules are kept on, since rulesOf maps A_Songs onto Tunedeck and the relations should name the rule table. The list must be non-empty, so the loop cannot pass vacuously. Finally, relatedTables for Album should include PlaylistDetails when asked for a delete and exclude it otherwise. That confirms a cascade opens its grandchildren's tables too.